The gallery handles thumbnails badly. If a painting's thumbnail file is missing or unreadable, the painting shows no picture and cannot reliably be opened or deleted, even when the painting's own data could rebuild it. The shadow frame behind each thumbnail has a fixed picture size, so it does not fit thumbnails of other shapes. A name containing several dots loses everything after the first dot when turned into a title. We also need a way to visibly mark one painting in a row. Every painting should stay visible, openable and deletable, and each frame should fit its thumbnail.

Right now `show` calls `loadThumbnail` on the documents path and uses whatever comes back. When that is null, `landscape` is false, so the cell gets the portrait shadow with nothing meaningful in it. Later, `layOut` reads `half.imgView->image()->pointSize` without a check. If `show` hands a null thumbnail on to the image view, which is probably the case, that read is a null dereference. Either way the user sees no painting to tap, although the archive behind it may be perfectly fine. The fix is a fallback chain. First try the file. If that fails, ask `DataModel::remakeThumbnail` to rebuild it from the painting's archive, using the title, and then load the file again. If both fail, log the error and use a drawn placeholder: a light grey 90 by 120 card with a frame line and a cross. The placeholder gives the cell something to lay out, so the painting can still be opened, which reports what is wrong, and deleted. It is made with `gfx::BitmapContext`. It can still return null if the context cannot be created, so the null path in `layOut` is narrowed rather than closed.

Rebuilding from the archive goes through `titleOf`, and that exposes its bug. It cuts at the first '.', so "a.b.png" becomes "a", and the rebuild would look for the wrong archive. Cutting at the last dot with `rfind` keeps "a.b". When there is no dot at all, the whole name comes back; the old code already did that, but now the case is explicit.

The frame is the second problem. `layOut` currently sizes `bkView` to the shadow image's own point size and centres it, whatever the thumbnail looks like. A thumbnail that was scaled down because it is not one of ours, or one with an odd aspect, sits in a frame drawn for a different shape. The code already picks between a landscape and a portrait shadow, and a third variant is tempting. It still would not fit arbitrary sizes. Image views can now stretch a picture between cap insets, with the corners kept and the edges and middle stretched, so `bkView` gets `kFrameCaps` as its caps. Its size becomes the truncated thumbnail size plus `kFrameMargin` on each axis, and it stays centred in the half as before. Both constants need to live next to `kThumbnailX` and `kThumbnailY`, and the margin must match where those offsets place the thumbnail.

For marking, each `Half` gets a `mark` view, probably for the painting the user just came back from. It is a plain blue view, hidden by default and ignoring touches. It is added to `bkView` before `imgView`, so it sits behind the thumbnail and shows as a 3-point ring around it; its frame is the thumbnail rect grown by `kMarkWidth` on every side. `setMarkedHalf` takes an optional index and shows the mark on half 0 or half 1, or on neither. It also stores the index in `m_markedHalf`, which needs declaring in the header along with `mark`. The gallery controller will need to call this and clear it when a reused cell shows other files; that needs checking there.

Tests should pin down several things. `titleOf` should keep inner dots and return a dot-less name unchanged. A missing thumbnail file should be rebuilt and shown when the archive allows it, and should fall back to the placeholder card size when it does not. The frame should equal the thumbnail size plus the margin for both portrait and landscape thumbnails. `setMarkedHalf` should toggle exactly one mark, or none when given nothing.